When a preset file is shared into the plugin through the shared library folder, nothing happens: openSharedTempFile ignores the request, so the file sits there and the user never gets the preset. Shared `.lwp` preset files should be imported, named after the file, but only when the plugin runs inside our own app. Requests that come from any other host should leave nothing behind. The name arrives from outside, so it must only ever refer to a file directly in the shared folder and never to something outside it. Files handled this way should always be removed afterwards.

Right now CUnitController::openSharedTempFile does nothing. Its comment says shared files come in through the library folder once the storage layer exists. That layer is in place now: CFiles gives me LibrarySharedTempPath, Delete and Write. So the "Message:OpenSharedTempFile:<name>" action can finally do its job. The name comes from the host context name, and any host can set that. So I check the name before building a path. I reject an empty name, ".", "..", anything with a '/', and anything with an embedded NUL. I prefer this to normalising the path and comparing prefixes because a valid shared file is always one plain filename, so refusing anything else is simpler and harder to get wrong.

Once the name passes, the behaviour depends on m_isHostedByOwnApp. Outside our own app I delete the file unread. Inside it, a name ending in ".lwp" goes to PresetLibrary.cursetImportFile, and the file is deleted afterwards in every case. Audio files are not kept yet either, because the sample library does not exist. I leave a note where a running intro should end once the screen has one. I am assuming cursetImportFile names the preset after the file without its extension and reports success through the screen. That still needs a look.

The test should write real exported preset data with cursetExportData into the shared temp path, first with the default host flag. Sending the message must delete the file and raise no alert. A second message with "../keep-me-<pid>" must leave a marker file in the library folder untouched. That marker sits in the parent folder, so it is exactly what an unchecked path would reach. Then I set m_isHostedByOwnApp, write the file again and send the message again. The file must be gone, Preset_Name must equal the file name minus ".lwp", and there must be exactly one alert. I use the pid in the names so parallel runs don't collide, and I clean up the marker and the screen at the end. The test file needs the storage/CFiles.h include.